Two trays can end up running for the same user and home. A start uses the session-bus name when a bus exists and a socket otherwise, and a bus that stalls sends the start to the socket. So two starts at once can each hold a different claim. There should be exactly one tray per user and home in every case. A later start should still reach the holder when the bus stalls or goes away.

Today `Instance` owns one `Channel`, and `claim` picks it: a bus name with a session bus, else a socket. A bus that does not answer in time pushes the start to the socket. A start that falls back that way holds a different claim from one that got the bus name, so neither sees the other. The fix is to make the socket the lock. Binding it is atomic and needs no bus, so of two simultaneous starts one holds it and the other hands over. A start that holds the socket then also asks for the bus name. A stalled bus no longer means "use the socket instead"; the bus channel keeps the request for when the reply comes. `claim` fails when the socket under the name is another user's and the bus does not answer. I considered keeping one channel and making it smarter, but either claim may be missing, so `Instance` takes two, socket and bus, at least one of them present.

`answer_until_stopped` must poll the stop pipe plus both channels, using the earliest deadline. A channel whose `answer` returns false is dropped while the other keeps serving, and the loop ends when both are gone or stop is signalled. Release order matters. The bus name must go before the socket, so `bus_` is declared after `socket_`. A start that binds the freed socket then finds the name already on its way out. Tests should pin two concurrent starts against a paused bus yielding one holder, and the socket still answering after the bus daemon dies.